In software mode, graphics cannot be used as draw targets or as blend graphics. Selecting a memory graphic as the draw target is refused, because only texture-backed render targets are accepted, and drawing never reaches the graphic's own image. A blend graphic is handed to the software draws in its own pixel format, but those draws expect one weight byte per pixel. Blend effects therefore come out wrong. Software mode should draw into suitable graphics and blend through a graphic's alpha, as hardware mode does. Any memory held for blending should be freed when the blend is cleared or the graphics system ends.

Today `SetDrawTargetFace` checks every non-screen target with `IsRenderTargetGraphic`. That check requires a texture-backed, drawable image that has textures. In software mode no graphic passes it, so the call returns -1. Even if one did pass, the software branch points `SoftwareDrawTarget` either at the active mask work image or at `SoftwareScreenImage`, and never at the graphic. I want the target check to depend on `DeviceLayer.hardware`. The software side needs its own test: not texture-backed, drawable, with a memory image from `GetGraphicMemImg` that has no alpha channel. The no-alpha rule is there because the software draws write colour only, so a target with alpha would end up with stale alpha bytes. When no mask work image is active, the draw target becomes the graphic's memory image, and the screen image still applies when there is no record. The mask work image keeps priority, as it does now.

The blend side is a format mismatch. `SetBlendGraph` in software mode sets `SoftwareBlendImage` to the graphic's raw memory image. The software draws read the blend image as one byte per pixel, weighted through `MemImgDrawState`'s mask alpha ramp. A 32-bit graphic passed straight in is read byte by byte as if it were a mask.

One option is to teach every software draw loop to read arbitrary formats from the blend graphic. I would rather convert once, when the blend graphic is set. I build an 8-bit image with `MEMIMG_COLOR_8_CHANNEL` that holds the graphic's alpha, or 255 where the graphic has none, which matches a texture without alpha sampling as 1 on the device. The draw loops stay as they are. The cost is that the mask is a snapshot, so later changes to the graphic's pixels are not seen until the blend is set again. I think that is acceptable.

For the conversion, alpha is used only when the header has `alphaFlag`, is not palettised and has 4 bytes per pixel. Everything else becomes 255. The alpha byte sits at offset 3 for `MEMIMG_COLOR_32` and at offset 2 otherwise. Rows must be walked by each image's own `pitch`, not by width. If creating the mask fails, I free the half-made image, set `GraphDraw.blendGraph` back to -1 and return -1, so the recorded state does not claim a blend that isn't there. For the ramp, kind 1 takes its border position and range from the first two parameters. Other kinds use `SetMaskAlphaRamp(128, 255)` so that the mask byte itself is the weight.

The mask is held in one module-level `MEMIMG`, so it needs a release path. Setting a new blend graph releases the old mask first, and clearing it (a null record) releases it and returns 0. The release function should null `SoftwareBlendImage` only if it still points at the mask, free the image only if it is valid, and then zero the struct so that a second call is harmless. It has to be declared before `MakeSoftwareBlendMask` uses it, probably in a header. It should probably also be called from graphics-system termination so allocation counts balance. That call site still needs a look.

Tests should pin several behaviours. A software graphic without alpha is accepted as a draw target, and draws land in its pixels rather than on the screen. Alpha or texture-backed graphics are refused in software mode. An alpha graphic yields a mask equal to its alpha bytes, and a graphic without alpha yields all 255. Kind 1 and the other kinds set different ramps. Clearing the blend graph, and ending the graphics system, leave no allocations behind.